When a host sets a process-wide locale with a decimal comma, such as German, the meter readout shows numbers like "-6,0" instead of "-6.0". Readouts should read the same under any host locale as under the C locale, because the plug-in controls its own display.

MeterReadoutLabelComponent::format turns a meter value, type, plain-dB flag and threshold into a text and an over flag. The existing TextAndColourPerMeterType test checks those cases only under the default C locale. Under a host's German locale the readout comes out as "-6,0". The cause is probably a locale-aware formatting call somewhere in the format path, which picks up the process-wide decimal separator. The fix is to make format produce the same text whatever locale the host set, and to guard that with a test.

For the test I reuse the same case table. I loop over GlobalLocale::hostLocales(), skip any locale the machine lacks through OXLO_REQUIRE_LOCALE, and install each one with GlobalLocale::Scoped so it is restored afterwards. Under each locale the text of every case must match the C-locale text exactly, and each failure message names the locale. The over flag depends on no text, so that check stays with the first loop. The same locale helpers are used in the host, AAX and settings-page tests for typed text, so the readout can share them.